The capture tool assumes frames are always 1024x768, so the encoded video defaults to that size. Once the window size can be chosen, the video should default to the frames' own size. An explicit --size should still be checked for a valid video size.

Today CaptureOptions starts outWidth and outHeight at 1024x768, and the capture parser checks CheckVideoSize whenever a video path is set. That check runs on the hard-wired default even when no --size was given. The usage line also claims frames render at 1024x768. With the window now configurable, the real default has to come from screenWidth and screenHeight. Those are only known after the view options are taken, so the parser cannot validate a size the user never gave.

I make the default 0, meaning "the frames' size". In the parser, I check only when sizeGiven. The existing guard that --size needs --video should mean sizeGiven implies a video. The capture driver then fills in the window size and runs CheckVideoSize itself. The usage text should point to --window. Tests should pin two things. An odd --window with yuv420p must fail in capture mode. A bad explicit --size must still be rejected by the parser.